The test helpers that build GIF files call the struct describing the file to generate TGifSpec, and variables and fields holding it are called "spec". That word reads as if it meant the GIF format specification or a test specification, not a recipe for one generated file, so the tests are harder to follow. I want the struct, and the variables, fields and parameters that hold it, renamed to something that clearly means "the file we are about to build". The rename should be consistent in every test that uses it. Nothing the tests check should change.

Right now there are two structs named TGifSpec. One lives in the anonymous namespace of the GIF plugin test. It has Width, Height, an int Colours count for the colour table, an Interlaced flag and placement fields such as Left, Top, ScreenWidth, ScreenHeight and Background, and EncodeGif consumes it. The other is in a shared test header. It has Width, Height, a vector of TRgb Colors, the GCE fields and more, and MakeGif consumes it. Many tests build one and pass it on, usually through a local called s or spec. The name is the only problem. These structs are plans for a file to be written, and "spec" invites the wrong reading.

I'll give both structs the same new name, TGifPlan, so the plugin test and the shared helpers still read alike. The other option is to rename only the shared one. That would leave the local struct with the old, misleading name and make the two drift apart for no reason. In the plugin test the Case struct's member and the local in the framed-screen test also become plan, because a spec field holding a plan would defeat the point. MakeGif's declared parameter becomes plan as well. Locals already named s can stay as they are.

The local struct sits in an anonymous namespace. Both structs already share a name today and will still share one after the rename, so nothing about how they coexist changes. Still, I should check whether the plugin test pulls in the shared header. If it does, any name lookup that works now has to keep working the same way. Aggregate initialisers such as {17, 13, 2} and {40, 9, 256, true, true} depend only on field order, and that order stays the same. The MakeGif definition, the header declaration and every test that spells the type all have to change together, or the build breaks. A search for leftover TGifSpec and stray spec locals across the test tree should come back empty.

No new test is needed, because behaviour does not change. The existing suites pin it down: the per-pixel comparison against giflib, the framed-background test, and the header and patch tests that build files through MakeGif. All of them should build and pass unchanged.